The fast layered (SIMD) path can only compute the classic approximation: each slab's deviation and thickness parameters are fixed per slab. A full calculation with exact wave vectors at each point's incidence angle, with σ and π polarisation weighted, can only be done point by point with the reference arithmetic. The vectorised kernels need to support the full model as well, so fitting with it stays fast.

Today LayeredJob carries only the classic per-slab arrays (xr0, xr1, xi0, xi1, tr, ti, u0, u1, v0, v1, attenuation), and LayeredChunk gives a kernel its first point, the point count and the output re/im buffers. A kernel cannot work out x or T at an arbitrary incidence angle because it lacks the slab's reciprocal vector, χ0 and the scale factors. I am adding a `full` flag and per-slab arrays hx, hz, hh, chi0r, chi0i, scale, kappa, damping and thick. C·Γ|F′| is folded into scale and thick, and damping = 1/(1+κ²) is precomputed, so a kernel only needs the angle-dependent q and α. reserveSlabs has to resize these new arrays together with the old ones, or a kernel would read past their end. I considered a separate job type, but then the LayeredKernel signature and the kernel lookup would have to be duplicated, so I extend the existing structs.

The chunk also gets cosOmega and sinOmega pointers. The caller computes cos ω and sin ω in extended precision on each polarisation pass, which avoids trig inside the kernel. It also gets one scratch slot per point. The arrays are kChunkPoints long, and the points past `count` must hold some finite value so the vector lanes stay well behaved. The caller fills them by repeating the last angle. The kernels themselves still need to branch on job.full. Tests should check that the full fast curve matches the reference per point for σ only, π only and mixed weights, including chunk tails. They should also check that points that are not finite fall back to the reference.